The painting index in the drawing list covers every operation, including those far outside the part of the canvas that is shown. On a large canvas viewed in a small window, building and searching that index wastes work on operations that can never be painted. The index should cover only what meets the visible area, and it should still give correct results when the view scrolls elsewhere and back. The tests must show that what the index finds matches a walk over every operation, both for the whole canvas and for a scrolled-to part.

Today makeIndex puts every operation's bounds into the BoxGrid. opsMeeting rebuilds the index only when it is missing, when the list holds fewer operations than when it was built, or when too many operations have been added since it was built (more than kMostUnindexed). The painter passes only the boxes it wants, so operations lying well outside the clip still fill the index. I want opsMeeting to also take the shown area, `within`. makeIndex should keep only entries whose bounds meet it, and it should record that area. If a later call passes a different area, the index is no longer valid and gets rebuilt. The painter already has wantedBox(clip), so it can pass that.

Comparing the area field by field, instead of checking whether the new area is contained in the old one, keeps the rule simple. The cost is a rebuild whenever the view moves. Filtering the entries means the entry vector can no longer be sized up front, so entries are pushed as they are found. The correctness condition is that every queried box lies inside `within`. Otherwise an operation that was filtered out could be missed.

The test helper therefore has to produce boxes that stay inside the given area. Both the big or small square and the 3-pixel box are placed relative to `within` and sized from its width and height, with the side capped by the shorter edge. In the test I use two views: the whole canvas with a small margin, and a central part of it. On odd steps the check runs against the part and then against the whole canvas again. That switches `within` back and forth, so the rebuild path runs on every odd step, while even steps keep exercising the path where the index is reused.